The negotiation code decides what kind of spirometer it is talking to by comparing the hardware version against bare numbers: below 4, exactly 4, 4 or above. The same tests are repeated across several device and host files, and the EEPROM motion-offset address and its bias are private literals here as well. Readers have to know what each number means, and a change to the rule could easily miss one copy. The generation rules and the memory layout should each be defined once and shared, with device behaviour left exactly as it is.

Today `is_nine_byte_device` returns true when `hardware_version < 4`, and `is_sixty_five_byte_device` returns true only when it is `== 4`. `idle_without_memory` sends `base_initiate` only when the version is `>= 4`, because a nine-byte device would refuse the sixty-five-byte idle report. The motion offsets sit at EEPROM 60 with a bias of 128, defined here as local constants. The acquisition code does its own tests, including "4 or 5" for the whole sixty-five-byte family, so the meaning of each number is spread across files that can drift apart.

I'll use the shared generation helpers from the core hardware-generation header, and take `kMotionOffsets` and `kMotionOffsetBias` from the device memory map through using-declarations, so the code that reads them stays as it is. The `>= 4` test becomes "not a nine-byte generation". That only matches the old behaviour if the shared nine-byte test is exactly `< 4`, so I still need to confirm that. I'm keeping the exact-match test for the sixty-five-byte device with memory instead of switching it to the broader family test. Version 5 counts as sixty-five-byte in acquisition, but it must not take the memory paths here. The comment on the ready-state buttons should name the `testing` work mode rather than the number 1. The other files that repeat these comparisons need the same treatment so that only one definition is left.

A test should cover every hardware version from 0 through 5 and check the three outcomes. Versions below 4 count as nine-byte and skip `base_initiate`. Version 4 counts as the sixty-five-byte memory device. Version 5 sends `base_initiate` but is not treated as a memory device. The connect read should still take the motion offsets from address 60 with bias 128.